When a request follows a redirect to another server, a caller's own "Host" field still goes along, so the new server receives the first site's name. The caller's "Content-Length" and "Transfer-Encoding" fields go out too. They can contradict the body that is actually sent, or describe a body that a redirect to GET has dropped. The wanted behaviour is that "Host" goes only to the first URL's origin, and that the framing fields are never passed on from the caller, so every request names its own target and frames its own body.

Today SendsField runs each name through two tables and compares with SameAscii. Credentials ("Authorization", "Proxy-Authorization", "Cookie") are dropped when FAtFirstOrigin is false. The body fields, "Content-Length" among them, are dropped when FKeepsBody is false. "Host" is in neither table, so it goes everywhere. "Content-Length" still goes out after a 307 that keeps the body, and nothing stops "Transfer-Encoding" at all. The layer that sends the body already counts the bytes itself, so a caller's framing field is at best redundant and at worst conflicting.

I'll rename the credential table to kFirstOriginFields and add "Host" to it, because a caller's Host is a name for the first site, like its cookies. I'll take "Content-Length" out of kBodyFields. Framing gets its own check that runs before everything else: for both framing names IsHttpFramingField holds and SendsField returns false at every hop, even the first. I'm not adding "Transfer-Encoding" to the body table, because that table still lets its fields through while the body is kept. The local SameAscii goes away in favour of the shared SameHttpName, and DefaultPort switches to it as well.

The header comment needs updating, and so does the Answer comment. For Answer, the nullopt Location now also covers conflicting Location lines, which rtl::THttpSingleField is expected to report; that part still needs a look. A redirect status without a Location is handed back unchanged. The test should become a table covering three steps: the first URL with a POST, then a 307 to another port, then a 303 back. It should check case-insensitive names and confirm that the framing fields are false at all three steps.